The GIF encoder and decoder each carry their own copy of the interlaced row ordering: rows 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3, 5…. The two copies can drift apart. I want a single shared definition so that encoding and decoding always visit rows in the same order, including for short frames.

Right now TGIFEncoder::NextPixel steps row_ by kStep[pass_]. When it runs past height_ it moves on to the next pass, resets to kStart[pass_], and returns false once pass_ goes beyond 3. InterlacedRows::Next in the decoder repeats the same tables and the same loop, returning -1 at the end. The `while` rather than an `if` matters, because it skips passes that have no rows in very short frames. With height 1, for example, passes 1 to 3 start at or beyond the height and are all skipped. A fix to one copy would quietly miss the other, so I am moving the logic into a shared header, gif_interlace.h, as NextInterlacedRow(row, pass, height). It takes pass by reference, returns the next row or -1 when done, and both sides call it.

The encoder keeps its own handling of countdown_ and current_ and only checks for a negative result. The decoder's mutable pass works unchanged. A test should compare the full row sequence for small heights (1 through 9) against the expected order, and should round-trip an interlaced image through the encoder and decoder.